The test rig's Tool only works over a plat::Pty. It cannot drive a serial device given by path, such as a simulator's port. The rig also has no way to act as an outside program talking to the debug control's local socket. We need both. Tests should run the tool against a simulated device, and they should exercise the socket protocol end to end: identify, send task records, read the replies.

Today the Tool constructor takes a plat::Pty&, but the only thing it uses from it is line.SlavePath(), which it passes to manager_->SetPortSettings with a 115200 baud Dcb. So the real dependency is a device path. I'll make the path-taking constructor the main one. The Pty overload becomes a delegating constructor that passes SlavePath(), so existing callers don't change and the static task registration still runs once. I prefer this to adding a second Pty-like wrapper for simulators.

For the socket side I'm adding a small client that owns a plat::UnixSocket. The listener may start after the test does, so it retries Connect every 50 ms and gives up once waitMs has passed; Connected() reports the result. Identify builds a Connect_Identify record: type 17, a second 16-bit field set to 1, the pid, then the length-prefixed, null-terminated name. It reads the session id at offset 12 and returns -1 when the reply is too short. Call takes the TaskType from the record's first two bytes. It frames the record with TovSendPipeMessage and TovReceivePipeMessage, using 1000 ms timeouts, and returns an empty buffer on any failure. That needs TovPipe.h and unistd.h. Tests should pin down the retry-until-listening behaviour, the session id returned by Identify, and a round trip through Call.